The same step, drawing a random useful 3x3-pattern move next to the last move while avoiding self-ataris, is copied by hand into three playout routines. Each copy differs slightly. I want it held in one place so the copies cannot drift apart and future fixes apply everywhere.

Today randomOutNonRandomPartOf2015441, randomOutOneMode200Common and patternMoveAroundLastMove each rebuild interestingMoves. They walk the eight neighbours of lastPlayedMove, keep the points that pass isInterestingMoveBy3x3Pattern, and draw one with drawAcceptedCandidate. The filter keeps points that are not useless and have isSelfAtari equal to 0. The copies differ in two ways. The liberty check is passed through in 2015441 and fixed to true in the other two. patternMoveAroundLastMove also, when selfAtariRuleOnCandidates is set, refuses points for which avoidThisSelfAtariInSimulations(p, 1) holds.

I'll add one private Goban helper that takes both differences as booleans and returns the drawn point, or 0 when nothing passes. Location 0 already serves as "none" in 2015441, so the meaning stays the same. I prefer two plain parameters over passing a lambda, because callers only ever vary these two things. Setting the list stays with the callers, since only two of them need it. Mode 200 then no longer needs the candidatedraw include. A test should check that each playout mode draws the same moves as before under a fixed random seed.